The Linux serial backend can neither report the modem input lines (CTS, DSR, carrier detect, ring indicator) nor send a break. Users debugging hardware handshakes need both. Reading the lines must never block. A pseudo-terminal has no such lines and should be reported plainly as a device without them, not as a failure.

The Linux backend already does ioctl work on its descriptor, such as TIOCOUTQ in outputQueued. It does not override the new virtual hooks for modem lines and break, so the base class's ENOTTY is all it reports. I override modemLines with TIOCMGET and map the CTS, DSR, CAR and RNG bits into the status struct. I map EINVAL to ENOTTY because some pseudo-terminal drivers reject the request that way. Callers then see one consistent "no modem lines" code, and no case has to be made per driver. A closed descriptor returns EBADF, and any other failure returns errno.

For break I use tcsendbreak(fd, 0), which needs <termios.h>. Duration 0 gives the standard short break, and the call holds the line itself, so I need no TIOCSBRK/TIOCCBRK pair with my own sleep. Tests should pin down ENOTTY on a pty, EBADF when closed, and the bit mapping where a real port or a fake is available.